The Import Config File dialog does not list files ending in .config under its "Config Files" filter. Users who keep device configurations with that extension have to switch to All Files to find them. The config filter should show .config files alongside .cfg, .conf and .txt.

ShowImportDlg builds a CFileDialogEx with an MFC-style filter string. Each entry has a caption, a pipe, the semicolon-separated pattern list, and the string ends with a double pipe. The "Config Files" entry today covers *.cfg, *.txt and *.conf, so a file named something.config is only visible under All Files. The fix is to add *.config to that entry. I also reorder it so the config-like extensions come first and .txt last. The caption and the pattern list have to change together so that the label matches what is actually filtered.

I am not adding a separate filter entry, because one combined default filter is what users land on. The flags OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST, and the All Files fallback, stay as they are. A manual check should open the dialog in a folder that holds .cfg, .config, .conf and .txt files and confirm all four appear under the default filter. It should also confirm that selecting several of them still fills the devices list.